Both image dialogs can save TIFF, but neither lists ".tif" or ".tiff" files, so a save can replace a file the user never saw in the folder view. TIFF files should be listed in both dialogs, with their own file-type icon. Saving a picture with transparency is also inconsistent: formats that cannot hold alpha come out with black where the picture was clear. Formats that hold alpha should keep it, and every other format should show the picture laid over white, as a viewer would on a white page.

Today the TIFF row in kImageFormats has icon index -1, and the ".tif" and ".tiff" rows in kImageExtensions carry list flags of 0. So both extensions are read but appear in no dialog list, even though TIFF is among the writable formats. The save dialog's icon list already keeps slot 10 as an unused grey blank between the "T" icon and the "PC" icon. I will point the TIFF row at index 10 and give that slot a real "TF" icon. The two extension rows get kDialogs, the same flag the format row uses. ".jfif" stays read-only and unlisted, and the header comment has to say so.

For transparency, the save path needs one question answered: does our writer for this format keep an alpha channel? I am adding FormatHoldsAlpha next to IsWritableFormat as a plain switch that is true for PNG, ICO, TIFF and TGA. A new column in the format table would work too, but it would widen every row for something only the save step asks. A switch also sits naturally beside IsWritableFormat. The save code still needs a look to see where the picture is laid over white when the format returns false. GIF is deliberately left out, because its transparency comes from a picked colour rather than a channel. The picker should therefore show the flattened picture, so that clicking a clear area picks white.

Tests should pin several things. A half-transparent picture must keep its alpha in PNG, TIFF and TGA, and must come out white-composited in BMP, JPEG and the other formats. A GIF's transparent entry must be white, with the opaque black half staying black. Both dialogs must now list .tif and .tiff files.